Indexing a source text's line ends is hot, and its inner scan checks for output room on every 64-byte step. That is a per-step cost for a bound that is known before the scan starts. The same line ends should come out, with less work per step.

Inside the `steps` lambda of the `SourceLines` constructor, each 64-byte step builds a newline mask from four `lfs` reads. It then calls `make_room(kStep)` before writing `out[n]` entries. The kFirst unrolled writes come first, then a rarely entered loop for the rest. A step can record at most one end per byte, so it writes at most kStep entries. The loop runs `at` from its current place to `stop` in strides of kStep, so the whole run writes at most `stop - at` entries. I can ask for that room once, before the loop, and drop the per-step call. Hoisting it also means `out` cannot move in the middle of a run.

The cost is that room is now reserved up front for every byte of a run. I still need to check whether `make_room` reserves exactly or with slack, since a long text may reserve far more than it ends up using. Tests should cover texts made entirely of newlines, lengths just around multiples of 64, and texts with no newlines, and check that the recorded ends are the same as before.